When only an annotation changes on a large chart, such as a vertical marker line following the mouse or a graph annotation's text or position, the whole chart is redrawn: background, grid, every subset, axes and titles. With many points this makes cursor lines and annotation edits lag. Changing only the vertical lines or graph annotations should redraw roughly just the pixels they cover. The on-screen picture must stay exactly what a full redraw would give. Printing and export should keep drawing everything, and any other property change should still trigger a complete redraw.

Today `ResetImage` reallocates `FImage` when its device-pixel size or ratio changes. It then paints the entire frame into it with `Draw`. `Draw` paints everything in one pass: desk, plot, grid, subsets, the vertical lines and graph annotations, and then axes and titles. Any invalidation pays for the subsets, and on big data sets they are by far the most expensive part. Annotation properties are written often and interactively, so that cost shows up as lag.

My plan is to split the picture in two. `DrawLayer` paints everything except the overlays. `DrawOverlays` paints the vertical lines, then the graph annotations, then the axes again, because the frame has to lie over the ends of the lines. `Draw` stays as layer plus overlays, so printing and export keep one-pass rendering. For the screen, the layer is cached in `FLayer` and reused as long as nothing drawn into it has changed.

To find what is stale I override `Written(id)`. It clears `FLayerValid` unless the id is one of the annotation or annotation-visibility properties. `Reinitialized` and `StateReplaced` clear it as well. A property write is not the only thing that can change the layer, though. A zoom changes the ranges and a resize changes the plot. So I also record the frame the layer was drawn for (size, plot rect, x and y ranges) and compare those, together with the pixel size and ratio, before reusing it.

A full copy of the layer on every rebuild would work, but it is wasteful. Instead the overlay drawers report the chart-space rectangles they paint into. I clip both overlay drawers to the plot area. Vertical lines were not clipped until now, and the clip keeps them inside the plot after titles are drawn. It also keeps the dirty rectangles bounded. I scale the reported rectangles to device pixels, align them, and pad them by one pixel for antialiased edges, then keep them in `FOverlayPixels`. On the next rebuild I restore just those rectangles from the layer with a row-wise `memcpy`, since both images are RGB32 at 4 bytes per pixel and the same size. Then I draw the new overlays. The re-drawn axes land on pixels the layer already holds identically, so they probably need no wiping.

The sharing between the two images needs care. With no overlays at all, `FImage = FLayer` shares pixels through QImage's implicit sharing. That costs no copy, and `FOverlayPixels` is cleared. When the layer must be redrawn while `FImage` still shares its bits, I drop `FImage` first. Otherwise painting into `FLayer` would detach and deep-copy for nothing. When overlays exist, `FImage` must own its own buffer of the right size and ratio. If it does not, or if the layer was just redrawn, I copy the whole layer instead of the old rectangles. This also covers overlays appearing for the first time and a ratio change between screens.

A test should render a chart with vertical lines and graph annotations, then move a line and change an annotation's text. It should check that the image from `ResetImage` matches, pixel for pixel, a fresh full `Draw` at the same frame. It should also show that toggling the overlays off and on, zooming, and writing a non-overlay property such as a colour all give full-redraw-identical results.